The tray icon's right-click menu shows "Ctrl+Q" next to "Quit Tovi". That menu never has keyboard focus, so it advertises a shortcut the user cannot actually use there. Ctrl+Q belongs to the main window's menu, which keeps it. The tray menu should read "Open Tovi", a divider, "Quit Tovi", with no shortcut on any entry. It should be checked by a test so the shortcut does not creep back. Separately, a tray-watcher test packs two checks into one assertion, so a failure does not say which check failed.

Right now createTrayIcon builds the tray QMenu inline. It adds "Open Tovi", a separator and "Quit Tovi", and calls setShortcut(Ctrl+Q) on the quit action before wiring it to QCoreApplication::quit. The menu is built inside a method that also creates the QSystemTrayIcon, so a test cannot reach it without bringing up a tray. I'll move construction into a static ToviApplication::trayMenu() that returns a fresh QMenu with the three entries and no shortcut, and I'll document in the header why. createTrayIcon then takes that menu and connects the first action to showWindow and the last to quit. Keeping the signal wiring out of the static function leaves the builder free of any instance, so a test can call it on its own.

Relying on constFirst and constLast ties the wiring to the order of the entries. That is acceptable because the order is exactly what the new test pins. The window's own account menu still carries Ctrl+Q on its "Quit Tovi", and the existing MenuWindow test still checks that, so the shortcut stays where it is usable.

The test builds the menu into a unique_ptr so it is freed. It renders each action as "-" for a separator, or as text plus the shortcut string. It then expects exactly "Open Tovi", "-", "Quit Tovi", so any reintroduced shortcut shows up in the comparison.

While here, I'll split the frozen-watcher assertion in the TrayHostWatcher test. Right now a timeout and a wrong first line both fail the same assert. As two ASSERT_TRUEs, each carrying stderr, the failure shows which step went wrong.